Question banks exported from Moodle as XML cannot be opened today. The loader only knows our JSON format, GIFT and Aiken, so a teacher with a Moodle .xml export has to convert it by hand first. Loading a .xml file should work directly. It should keep the usual checks on existence and size, but allow the larger files Moodle exports tend to be, since they carry embedded pictures. It should still refuse files that are too big.

Right now LoadBankFile checks that the path exists and is a file. It then refuses anything over kMaxBankFileBytes and reads at most kMaxBankFileBytes + 1 bytes. After that it decides between GIFT (by the .gift ending), Aiken, or the JSON path with a PictureFolder. A .xml file would fall into that chain and fail. I want a separate IsMoodleXmlFile test on the path, matching ".xml" without regard to case, and to send such files to ImportMoodleXml before the GIFT and Aiken logic runs. Moodle XML embeds pictures inline, so it probably needs its own larger cap, kMaxMoodleXmlFileBytes. I'll choose the cap once and use it for both the size check and the read length, so the refusal message reports the right MiB figure.

One edge case matters here. Today the read takes cap + 1 bytes but never looks at how many it got, so a file that grew after the size was measured would be silently cut short. I'll refuse when the bytes read exceed the cap. The author-guide test should gain an XML example that loads without issues. Tests should also cover a .XML path in upper case, a file just over the XML cap, and a plain bank still held to the old cap.